When the program starts with command-line paths that turn out to list nothing, an empty main window briefly appears before the program ends. That flash looks broken. A start like this should finish without the window ever being shown.

Right now Show calls ShowWindow and UpdateWindow first and only then calls FormShow, which handles the command-line intake. So when the intake finds nothing and closes the form, the window has already been painted on screen. The fix is to run FormShow first and return early if closed_ is set. After that the window is shown only when there is something to work with. I'm assuming FormShow sets closed_ when it ends the program; that still needs a look.

FormShow probably relied on the window being visible so it could set focus on the page's input. I can't call PageControlChange again to restore that, because it also sets PreviewCountdown to 5. So I'll move the focus switch on RenameMode into a new FocusPageInput method, declared in the header. Show will call it after the window appears, and PageControlChange will call it and then set the countdown as before. A test should check that an empty path list never makes the window visible, and that a normal start still puts focus on the current page's input.